The line-reading unit tests include a case that only makes sense if the reader's buffer is exactly 256 KiB. That ties the suite to an internal detail. The suite should stop depending on that buffer size while the remaining line-end tests stay as they are.

The test CarriageReturnAtTheEndOfTheBufferAndCutLastLines builds a line of 262143 'a' characters so that the '\r' of a "\r\n" pair lands on the last byte of a 256 KiB read buffer. It then checks that readAll returns three lines, with the last one, "cut", flagged as having no end. Its value rests entirely on that buffer size, which only the test's own comment states. If the size is tuned, the case quietly stops testing the boundary. It also writes and reads a quarter-megabyte file for five assertions.

I am removing the case rather than rewriting it with a new magic length. EveryLineEndConvention still covers "\r\n", lone "\r" and a last line without an end. LinesWithoutEndComeInPieces still covers long input. A split "\r\n" across reads is probably better tested through a way to set the buffer size, if one exists. That still needs a look.